This test suite spawns the loopback HTTP test server through its own private helper class, which forks python3, reads the port from the server's first line of output, and kills the server at teardown. Other suites that need the same server would have to copy this logic. The launcher should live in one shared place under tests/support, so every suite starts and stops the server the same way.

Today the file defines a LoopbackServer class in its anonymous namespace. Start() opens a pipe, forks, and the child redirects stdout into the pipe and execs python3 on IXO_LOOPBACK_HTTP_SERVER. The parent reads the first line with fgets into a 32-byte buffer, parses it with atoi as the port, and reports success only when the port is above zero. The destructor sends SIGTERM and reaps the child with waitpid. Url() builds an http://127.0.0.1:port address. None of this is specific to the module-browser tests. The file already pulls closed_port.h from tests/support, so the launcher belongs next to it in a shared loopback_http_server.h.

I am deleting the local class and including the shared header. This only works if the header exposes the same LoopbackServer name, or the call sites here get updated to match. It must keep the same Start, Url and destructor behaviour, including the failure modes: a failed pipe, an exec failure (exit 127 in the child), and an unreadable first line all make Start() return false. I still need to check that the build target carries the IXO_LOOPBACK_HTTP_SERVER define into every target that includes the header, and that headers like sys/wait.h and signal.h move into the header if this file no longer needs them. The existing tests that start the server and load Url() paths are enough to confirm the move preserves behaviour.